The briefcase container's table list has an entry for SYS_USE, but nothing can open, save or close that table. Bulk briefcase operations therefore leave the system-use record out. The table should take part like the other member tables. The store-choice test installation should also create the system-use module so that path gets exercised.

The table entry for SYS_USE in the briefcase container currently carries an empty factory. The bulk operations have no BriefcaseTableModule for it, so the table is probably skipped. TDataModule_SYSUSE cannot be wrapped the way ownModule wraps other modules, because its DataSetOpen takes a key and opens only that key's rows. The briefcase wants every row. So the container side gets a small adapter that opens with an empty QString, forwards close, save-local, save-server and the XML table name, and exposes ClientDataSet_SysUse as its dataset. The factory returns nullptr when DataModule_SYSUSE does not exist. The case of a missing module then behaves as it does today.

In the test fixture, StoreChoiceTest::createModules has to create DataModule_SYSUSE alongside the others. I place it after APPLICATIONFIELDS and before BRIEFCASECONTAINER. releaseModules deletes it in the reverse position and nulls the pointer, so that no stale global survives between tests. The fixture's header comment should name the system-use record too. A test should check that a store made through the fixture opens, saves and closes SYS_USE with the other member tables, and that an empty key yields all rows.